When a screenshot is taken with --screenshot and the disk is full, the existing PNG at that path is truncated or left half-written. The app should still report the failure and exit unsuccessfully, but a capture from an earlier run must stay whole.

Today writeScreenshot hands the surface to cairo_surface_write_to_png, which opens the target path and streams into it directly. If the disk fills partway, the old file is already truncated and the new one is cut short, so the user ends up with neither. The fix is to encode the PNG into an in-memory string through cairo_surface_write_to_png_stream, with a captureless lambda that appends to the closure. Then I hand the bytes to g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT, which writes a temporary file beside the target and renames it over the path. I pick this over writing a temp file by hand because GLib already handles the rename and cleanup, and I pass 0666 so the usual umask still applies.

The failure message has two possible sources. If the GError is set it comes from the file write, and otherwise it comes from the cairo status. In both cases captureDone(false) still runs. To test it I mount a small tmpfs (64k), put "old" at shot.png, and fill the rest of the space. Then I expect exit status 1, a log line starting "could not write {root}/full/shot.png: ", and shot.png still reading "old". Where the mount is not permitted, the test skips. Argument expansion of {root} also has to cover the screenshot path.